The work folder has two problems. When a run crashes, its "quillmark-<pid>-<n>" folder stays in the parent and nothing ever removes it, so these folders pile up. Ending work is also silent: if the folder cannot be removed, nobody finds out. The constructor gives up only after it has tried all 100 candidate names, and its error message shows whatever the last error code held, which may not be the real reason. I want leftovers from dead processes cleared at startup, and a clear report when the folder cannot be created or removed.

Today the constructor creates the parent and then tries up to 100 names with std::filesystem::create_directory, passing an error_code. A false result can mean two things: the name is taken, or creation failed for real, such as a permissions problem or a full disk. The loop cannot tell them apart, so a real failure burns through every attempt and then reports ec from whichever call ran last. I will route creation through MakeFolder. It returns false when the name is taken and throws EFileError on a real failure. The loop moves on only when the name is taken, and breaks on the first real failure, keeping e.what() as the message. Before the loop I call RemoveDeadLeftovers(parent) so folders left by dead processes are cleared. What it counts as dead, and whether it leaves live instances alone, still needs a look.

The destructor does its work out of sight. I am moving that work into a noexcept Close() that the destructor calls. Close returns an empty string on success. If remove_all fails, or symlink_status shows the folder still exists afterwards, it returns a message naming the folder. It clears Folder_ at the end, so a second call, including the one from the destructor, does nothing. WorkFolder is still restored either way. TForm1::EndWork now calls Close and returns the problem as a string, and its callers probably need updating to show that message. The header comment also needs to describe the leftover cleanup and Close.

Tests should pin down four things. Leftovers from dead processes disappear when a new scope is created. A hooked failure during folder creation ends in an EFileError that carries the cause. A folder that cannot be removed makes Close return a message and leaves the folder in place. And calling Close twice is harmless.